The play frame's drawing order (clear the offscreen target, then background, player shots, the two enemy layers, effects, player, enemy bullets, gauges, HUD) is written out by hand in the play scene, and again in the frame profiling tool and the stage gallery tool. The copies have already drifted apart. Keep a single definition of the play-field draw order so the game and the tools always render the same picture.

Right now DrawPlayFrame sets the offscreen image as the draw target, clears it, runs the enemy and barrier-gauge updates, and then makes each draw call itself, drawing the ship only when Player.alive == 1. The profiler's DrawFrame repeats the same sequence with timing laps in between and draws the player unconditionally. The gallery's DrawField skips player shots and calls DrawBossGauge instead of DrawGauges. A shared DrawPlayField in gameplay/play_draw.h should own the target setup, the clear and the full ordered sequence, including the alive check. The profiler can pass an optional callback that is called after each named piece, so its laps follow the real order instead of a copy. The gallery can hide the ship by setting Player.alive to 0. SetRunWhenInactive, UpdateEnemies and UpdateBarrierGauge stay in DrawPlayFrame, because they are not drawing.

While I am in these includes, the headers have moved: the input, scene and sound services go from app/ to services/, and effects goes from stages/ to gameplay/. Every dependent file probably needs a look. A test should check that a play frame renders exactly as before, pixel for pixel, with the ship both alive and dead. It should also check that the profiler's per-piece totals still add up to the whole frame.